Program lines held in the line table come straight from the program file, which is stored in GB2312. When they are shown in the LCD screen fields, which expect UTF-8, any Chinese text such as comments comes out garbled. The fields should show that text correctly.

LineText reads a row of LineTable. It counts bytes up to LineTable::kTextBytes or the first zero byte, then hands them back unchanged as a std::string. Those bytes are the program file's GB2312 encoding, but the screen fields treat text as UTF-8. Plain ASCII G-code looks fine, because it is the same in both encodings. Any GB2312 multi-byte sequence, such as a Chinese comment, becomes invalid or wrong UTF-8. I will convert at this one spot, where the table leaves for display, using Utf8FromGb2312 from core/files/gb2312.h. Converting the whole table would be the wrong choice, since the table is also meant to mirror the file bytes.

The length scan stays as it is, so it still works on raw bytes. A multi-byte character cut off at kTextBytes probably needs a look at how Utf8FromGb2312 handles a partial sequence. A test should show a row holding GB2312 Chinese text and check that the field shows the matching UTF-8, while ASCII rows stay the same.